When the host ends, any workers still running are left to notice on their own and exit, so they and their process groups can outlive the host for a while. Those late workers are also never reaped, so their resource use does not count toward the host or the application. The host should end its remaining workers and their groups at once, and collect every worker before exiting.

Today endHost goes over the workers and calls waitid on each with WNOHANG. It collects only the ones that have already finished, then calls _Exit. Any worker still running is left alone on the assumption that it sees the host go and quits. That leaves a window in which the worker, and whatever it spawned in its group, outlives the host. It also means the worker's usage is never attributed to the host's rusage.

I want endHost to first send SIGKILL to the group (-worker.pid) of every worker not marked exited. This probably relies on each worker leading its own process group, which still needs a look. Only after every kill has gone out do I wait on each worker, blocking and without WNOHANG, retrying on EINTR. Doing all the kills before any wait keeps one slow worker from holding up the others. Blocking is safe because a worker SIGKILLed this way has nowhere to linger. A worker already reaped and marked exited gets no kill, but the waitid on it just fails, which is harmless. The memset of info can go, since nothing reads it.

A test should end the host while a worker and a child in its group are still running. It should then check that both are gone by the time the host exits, and that the host's rusage includes the worker's time.